When the serial device is unplugged while its port is open, the controller does not notice. The interface still shows the port as open, and requests sent to it go nowhere. A lost port should be closed and reported to the interface the same way as a port that failed to open, so the operator can reopen it.

Right now SpControl learns about the port only through openSerialPort and closeSerialPort. Nothing reacts when the worker finds its device gone. I am having the worker signal portGone after it closes the lost port. The controller then emits openSpFailed, which the interface already understands, so the UI needs no new state. The pair stays as it is after closeSerialPort until the next open. A request that is waiting just runs out at its time-out, as it already does when the port is closed.

The signal comes from the worker thread and is queued, so it can arrive after the operator has already closed or reopened the port. A stale loss must not report the new link as failed. A link counter handles this: both open and close bump it, each connection captures the value from its own open, and portLost acts only if that value still matches. Acting also bumps the counter, so a loss is reported at most once. Tests should cover a loss while open, a loss queued before a close, and a loss queued before a reopen.